A Pool gives no way to see how its workers are doing. Users cannot tell whether each worker is running, stopped, out of step or gone, how much traffic it has had, or how much memory it holds. We need a read-only view of the pool and its workers that sends no requests and so cannot disturb them.

Pool wraps a ShardMap and today answers only shard_count and is_open, plus the data calls. The lower layer is gaining shard_map_info, which fills a PoolInfo and a span of WorkerInfo. It reads worker state from what requests have seen, from the pidfd and from /proc, and it reads traffic counters that the handle keeps. It writes nothing to the pipes. I'd rather forward to that call than build a second path in Pool, so Pool::info gets the same shape: a PoolInfo pointer and a std::span<WorkerInfo> that defaults to empty. That means the header needs <span>. The method can be const, because the call changes nothing in the pool.

The errors should be documented as they pass through, each with nothing filled in: NO_WORKER on a closed pool (map_ is nullptr), BUSY during another call, NOT_OWNER after a fork. Tests should cover several cases. A span shorter than the shard count still gives sums over every worker, and entries past the shard count are left untouched. A closed pool returns NO_WORKER, and a killed worker shows GONE.